When a save is cut short, for example because the program is killed half-way through writing, the temporary file it was writing stays next to the target for good. Each crash adds another one, and nothing ever removes them, so the user's folders slowly fill with stray files. The next save of the same file should remove the leftovers of earlier interrupted saves of that file. It must not touch anything else: not another file's temporaries, not a save that is still in progress, not names that only look similar, and not folders.

Today `writeFileAtomically` and `writeFilesTogether` write each target through a temporary in the same folder and then put it in place, and the existing tests check that a finished or failed save leaves no temporary. That only holds while the process lives to clean up. If it dies between creating the temporary and renaming it, the temporary is orphaned. Its name follows the writer's pattern: the target's name, then three dot-separated hexadecimal fields, then `.tmp~`. Nothing ever looks at it again.

The natural place to clean up is the next save of that same target. The writer already knows the folder and the target's name there, so it can list the folder and delete entries whose names are exactly the target name, a dot, three hex fields and `.tmp~`. I prefer this to a sweep at start-up or a folder-wide sweep. It stays within files the user is already writing, and it never reaches into other files' business. Saving `c.pro` must not touch `a.pro`'s leftovers. `writeFilesTogether` has to do the same for every file in its set, so saving `a.pro` and `b.pro` together clears both.

The dangerous case is a temporary that belongs to a save still running, in this process or another one. Deleting it would break that save. So I only remove entries last written before the running program started. A temporary older than our own start cannot be one of our saves in progress, and a fresh one is left alone. I need to capture the start time once, probably at static initialisation. I also need to compare it in `file_time_type` terms, because that is the clock the test uses to back-date files.

The name matching must be strict. Two or four fields, a non-hex field like `zz`, a bare `a.pro.tmp~`, a missing tilde, or a trailing `.bak` are all kept. A prefix match on another name is kept too: `xa.pro.1.2.3.tmp~` must not count as `a.pro`'s. Only regular files are removed, so a stale folder with a matching name survives. The clean-up itself should never make a save fail, so any error while listing or deleting is ignored and the write proceeds. The test's files are 4096 bytes, probably so that size plays no part in the decision.

The test builds one folder with stale matching temporaries, one fresh matching temporary, stale look-alikes and a stale matching folder. It saves `a.pro` and checks three things: the content, exactly which entries are gone, and that the folder is intact. It then re-creates a stale temporary and shows that saving a different file keeps it. Finally, a joint save of `a.pro` and `b.pro` removes both `a.pro`'s leftover and `b.pro`'s. The test needs `<chrono>` to back-date by an hour.